When a scatter run fails, stops with no result, or is cancelled, the progress bar keeps its last partial value, so the dialog looks half-finished. It should read zero whenever a run ends with no result. Separately, the read-only text box below the chart is too short to show all of its lines: the title, the percentiles, the limit and the scan.

Right now `Finished` joins the worker, calls `SetRunning(false)` and sets `Status`, but on the failure branch and the no-chart branch it never touches `Progress`. `reject` does the same while a run is in flight: it joins, bumps `run_`, calls `SetRunning(false)` and reports "Stopped: no result". The bar keeps whatever value the worker last posted. The simplest fix is to call `Progress->setValue(0)` right next to each of those three status updates. I am not folding it into `SetRunning(false)`, because the success path also goes through that call, and I don't want to change what the bar shows after a good result.

`Words` is fixed at four line spacings plus padding, which is one line short of its content. I'll make it five and add a comment naming the four parts it holds. The test for the stop path should check that the progress value is 0, that `RunButton` is enabled and `StopButton` is disabled, and that the status text reads "Stopped: no result" and the words are cleared as before.